When the section width or concrete strength is zero, the compression zone solver reports the case as merely not solvable, leaving the zone height at whatever it held before. The result should carry the undefined value through so the caller refuses the invalid input instead.

Today SolveCompressionZone computes D through Quotient, which yields NaN rather than dividing by zero when alpha1, fc or b is zero. That NaN flows into rest. Both rest >= 0 and rest > 0 are false for NaN, so solvable ends up false and x is never assigned. The outcome looks exactly like an ordinary "section too small" answer. x keeps its default, which is probably zero or some other finite value. So a degenerate input becomes indistinguishable from a real design limit, and a finite x can slip past the caller's checks.

I'll test D with std::isnan right after the quotient. If it is NaN, I copy it into x and return early, so x is visibly non-finite and solvable keeps its default. That default still needs a check; it should be false. I keep the NaN rather than raising an error on the assumption that the caller refuses non-finite results, but that path is worth confirming. A test should pin down that b = 0 or fc = 0 yields NaN for both D and x, and that ordinary inputs behave as before.